When diagnosing a misbehaving reader there is no way to see what actually goes over the wire. The library sends commands and receives answers over HID (interrupt, feature and fixed-size record readers) and over SCSI mass storage. None of the raw reports or frames can be observed. A tracing hook is wanted that an application can install to receive every report or frame as it is written and read, tagged with transport and direction. It has to cover every HID reader kind, not just one, so logs are complete whichever reader is plugged in.

Right now the HID paths write reports through SendMessage callbacks and read them in loops: ReadInterruptAnswer for interrupt readers and the feature polling loop in HidFeatureExchange. Nothing sees the individual reports. The mass storage Exchange and LegacyExchange build a frame and parse an answer, also unobserved. I'll add a trace module with a hook setter and a TraceFrame helper. I'll call it at the points where a report is known to have gone out or come in. On writes, that means only after WriteReport or SetFeature succeeds, so failed or retried reports aren't logged as sent. On reads, it means right after a report is obtained and before the busy check. Busy reports are real traffic and a trace should show the polling. That is why the read count can exceed the minimum.

For SCSI, the received answer should be traced trimmed to the reported data length, capped at the buffer size, rather than as the whole buffer. Tracing at the lower platform layer was an option, but the trace wants the protocol-level report with transport tagging. The exchange code is where that is known.

The HID test should loop over the feature, fixed and record product ids. It resets state for each and installs a hook that counts events keyed by transport plus direction. It sends 70 command bytes, which take two reports, so exactly two outgoing "hid" events. It answers with 100 bytes, so at least two incoming ones, since busy reports may add more. Resetting state afterwards keeps the hook from leaking into later tests. For mass storage, a test should check that exactly two events arrive, the frame and the answer. It should also check that the traced frame, past its head, matches the command the SCSI sim received.